The toolbar has no way to open the density select window, and on an installed copy the data files are treated as if they live beside the program. The unit conversion table should be read from the installed shared data folder (share/torvane-toolbar), not from the program folder. When that table is missing, the toolbar should still start with an empty unit list rather than creating an empty file inside the install. Users of packaged installs need this because the install folder may not be writable and must not fill up with stray files.

The toolbar also needs a density button that opens the density select window, like the other tool buttons.

The toolbar tests already check, row by row, that the logo, units and trig buttons open their windows. I want the same check for a new cmdDensity button opening frmDensitySelect, so I add one more row to that data table. The existing button test then drives it without any new test code. The density window has its own tests elsewhere, so here I only need to prove that the toolbar reaches it.

The larger need is the installed case. Data file locations are moving behind a layout that knows the program folder, the shared folder, the user's folder and whether the copy is installed. Constructing the toolbar probably loads the unit table, and it must take converts.dat from the shared folder when installed. If the file is absent, the loader must not create an empty one anywhere in the install. I test this by building a layout by hand under a temporary prefix, with bin, share/torvane-toolbar and home, and marking it installed. I do not rely on detection here, because detection is covered in the data files tests.

The test installs the layout with useLayout and constructs a frmToolbar in its own scope. It then restores the previous layout before any comparison, so a failing check cannot leave later tests pointing at a deleted temporary folder. It runs in two rows, with the shipped table copied from the test runtime folder and with no table at all. In both rows it checks three things:
- UnitTypeList is empty exactly when the table is missing.
- converts.dat exists only when it was placed there, so nothing creates it.
- The program folder has no entries besides hidden ones, which catches any non-hidden file written beside the binary, not just the table.

I also need to check that frmToolbar and the unit loader actually go through the layout rather than through a fixed relative path.